An MP4 (or other video-extension file) that holds only music gets claimed as the video slot. The result is a black window and a missing sound track. A video-named file with no video stream should instead play as an ordinary audio track, decoded through FFmpeg like an AAC .m4a. This matters because users commonly keep music in .mp4 containers.

Today VideoDecoder::open sets FFmpeg's log level to quiet once, behind a static once_flag. It then calls avformat_open_input and avformat_find_stream_info itself. Slot selection in firstVideoSlot picks the first name with a video extension and never looks at the content, so an audio-only MP4 becomes "the video". The audio side now needs to open the same files through FFmpeg too, for .m4a and music-in-MP4. Doing the open/probe step in two places would duplicate the quiet-logging setup. I'd rather move opening into a shared media input helper, openMediaFile, which returns an owning format context. VideoDecoder takes ownership with release() and bails out on null. SlotRoles can then ask soundOnly(name) to skip files that have no video stream.

The once_flag and the <mutex> include leave this file. The helper probably has to keep FFmpeg quiet, so broken files stay silent. That needs checking. Tests should add an AAC .m4a track that mixes in, an audio-only a.mp4 that plays as sound (the lavfi sine is quiet, so the peak threshold drops), and a real b.Mp4 that stays the video slot.